The rule for when a target device cannot be told apart on the network is private to the label writer's `mark_ambiguous_targets`. It covers a name carried by more than one MAC, or a MAC that answers under more than one name. The wording of the two warnings is private there too. Other code that looks at the network and resolves a name to a device needs the same judgement. Today it would have to repeat it and could drift. I want one shared definition of name/device identity and of the ambiguity warning, so every tool agrees on which targets are ambiguous and says so the same way.

Today `mark_ambiguous_targets` builds two local maps from `reported_devices`, both through a file-local `add_distinct` that takes a comparison function. `macs_of_name` is keyed by alias and holds distinct MACs, compared with `zel_same_device`. `names_of_device` is keyed by `zel_device_key` of the MAC and holds distinct aliases, compared as exact text. It then walks `device_list`. A name with no entry is skipped. A name with more than one MAC is marked `m_ambiguous` and gets a "name of more than one device" warning, then the loop moves on. Otherwise the names behind the single MAC are looked up, and more than one of them gives the "answers as" warning. The maps, the comparisons and `joined` all live in this file, so nothing else can ask the same question.

The network-view code I am writing needs exactly these two lookups to resolve a name. So I am moving them into the device core as a small identity value with `add`, `macs_of` and `names_of`, and the warning text into `ambiguity_warning`. This file then only feeds reports in and marks devices. I could instead expose the two maps directly. That would leak the keying rule, though: names must be keyed by `zel_device_key`, while lookups arrive with a raw MAC, so `names_of` should apply the key itself and callers cannot get it wrong. Returning an empty vector for an unknown name lets `macs.empty()` replace the iterator check.

The two branches collapse into one condition, `macs.size() > 1 || names.size() > 1`, with `names_of(macs[0])` taken in both cases. That changes which facts reach the warning. When a name spans several MACs, the names of the first MAC are now passed along too. `ambiguity_warning` has to choose between the two messages. It probably keeps the "more than one device" wording whenever there are several MACs, as the old `continue` did. I still need to check its body for that and for the `p_not_done` wording. `joined` moves with it and still relies on a non-empty vector. That holds, because any MAC found through a name has at least that name recorded. The `<unordered_map>` include goes away here because the maps no longer live in this file.

Tests should pin down several cases. A name reported on two distinct MACs is marked and its warning lists both. Two spellings of one MAC that `zel_same_device` equates count once and are not ambiguous. A MAC answering under two aliases marks the target with the "answers as" message. A plain one-to-one device stays unmarked, and a name absent from the network is left alone. The warning texts should be checked against the wording users saw before.